velmora-enlarge currently drops all of a photo's metadata. Enlarging a camera JPEG gives a JPEG with no EXIF and no ICC profile, so the capture details are lost and colours can shift in colour-managed viewers. The program's own enlargement is meant to keep these, and the tool should save exactly as the program does. A JPEG output should keep a JPEG input's EXIF, upright, with the new size and without the old thumbnail, plus its ICC profile. A `--strip` option should let users leave the metadata out. The help text should also say how the output path treats links and special files.

Right now `readSource` opens the input with the platform `ImageReader`, checks the header size against the strip budget, decodes into a `QImage`, and works out the `EnlargeGeometry`. Nothing else comes out of the reader. `writeResult` then builds a `Recipe` from just the source image and the ratio and hands it to `Save_Recipe`, with the JPEG entry set to `Convert_Rows_To_Jpeg`. Whatever EXIF or ICC data the file carried is gone once decoding finishes, so the tool's JPEG output is bare. That means the tool no longer saves "exactly as the velmora program would save it", which is what its own usage text promises.

The fix belongs in the read step. Once decoding has succeeded, I take the reader's `exif()` and `iccProfile()` into a `SourceMetadata`. I give `readSource` an extra output parameter for it, following the way it already fills `source` and `geometry`. `main` holds the value and passes it on to `writeResult`, which puts it into the `Recipe` as a third member. I do the capture only after a successful read, so an unreadable input never produces metadata. I should still check that the reader's accessors give the right answer after `read()` rather than before it.

`SaveOptions` already has a `markers` vector, and I could turn the metadata into raw markers in the tool and put them there. I won't. The EXIF can't be copied byte for byte. The decoded picture is already upright, so the orientation has to say so. The pixel dimensions must become the enlarged size. The thumbnail has to go because it no longer matches. The save path that the program itself uses is the place that rewrites all this. The options comment now says the recipe's metadata segments are written before `markers` and only by the strip-fed entry. Passing the metadata through `Recipe` keeps the tool and the program producing the same file, and `markers` stays free for anything else.

`--strip` is a plain flag in `readArguments`, kept on `Request`. When it is set I pass a default-constructed `SourceMetadata` in place of the captured one. Reading still happens as before, and only what goes into the save is affected. The help text and the synopsis line both have to show the new option. I also rewrite the OUTPUT paragraph to say what a JPEG now keeps and how the destination path is handled: a symbolic link is written through, and a directory, device, FIFO or socket is refused. I should check that the save code really does behave that way before the text goes in.

Some cases need care. A bitmap output has nowhere to put the metadata, so it must be unchanged. For non-JPEG inputs, the help text promises only a JPEG input's EXIF and ICC. What a PNG or BMP input yields from `exif()` or `iccProfile()` needs a look, because whatever the reader returns will be written. A JPEG with no EXIF or no ICC must still save cleanly with an empty field. Because the metadata only reaches the file through the strip-fed entry, the tool relies on `Convert_Rows_To_Jpeg` being that entry.

Tests should enlarge a JPEG that has EXIF with a non-upright orientation, a thumbnail and an ICC profile. They should confirm that the output's ICC profile matches the input's, that the EXIF reports upright orientation and the enlarged dimensions, and that it has no thumbnail. The same run with `--strip` should give a file with neither segment. A bitmap output should be identical with and without the flag. Tests should also cover `--strip` placed before or after `--ratio` and the positional arguments, and check the usage text.